The X11 gamma, KWin and GNOME display layers each carry their own copy of the leftover-state logic: restoring what a dead process left behind, and saving unless a live process claims the file. They should share one behaviour so the rules cannot drift apart. The shared capture file also needs to hold gamma ramps of many large CRTCs, which can run to megabytes.

Today the GNOME and KWin layers, and the X11 layer, each call `load()` on their capture file and apply the same rules themselves. If the record is unreadable, they remove it. If another process is running and the display is not locked, they leave the record alone. Otherwise they restore it. Saving follows the same pattern: save when there is no record, when the display is locked, or when the owner is gone. I am moving both decisions into `CaptureFile`. `takeLeftover` returns the state or nothing, and removes an unreadable file. `saveUnlessClaimed` wraps the save guard. The callers keep only their own validation, and they still remove the file when it fails.

The X11 gamma file is being rebuilt on top of `CaptureFile` with QJson. Its ramps have to fit, so `maxFileSize` rises from 1 MiB to 16 MiB, the limit the gamma file already used. Tests should cover three cases. An unreadable file gets removed. A live owner's record is skipped without the lock but taken with it. A save is suppressed only when a live other owner holds the record and the display is unlocked.